Writing changed pages to a module, then reading each one back to confirm it, is done in two separate places: the restore command and the per-target apply code. Each has its own loop for the page order, stopping at the first failure, and wording the errors. The two copies can drift apart, so the same failure could be reported differently or judged differently depending on which path ran. I want one shared behaviour for "write these pages in order, read each back, stop at the first that isn't confirmed". It should keep the current outcomes: done, write failed, or not confirmed, along with the list of pages written so far.

In this class, once changes are known and it isn't a dry run, the code fills `toWrite` with the changed keys in `pageOrder` and calls `writeNext`. That function takes one key and builds the document by putting `applyChanges` over the live page's options. It then calls `client.writePage`, followed by `client.readPage`. A failed write finishes as Failed. A failed read-back, or a page that no longer passes `holdsChanges`, finishes as NotConfirmed. Each of these failures appends `writtenSoFar()`, and a confirmed page goes into `written` before the next write. The restore command's `writePages` does the same chain with a local `QEventLoop`. It carries its own copy of the two messages and its own `Written` struct. This is the duplication I want gone.

I'll move the loop into a shared page-write unit. A write is described by its key and the document to send, built from the live page and the changes. The result gives the pages confirmed so far and the outcome of the last page: confirmed, write failed, read-back failed, or differs, each with a reason. Here, `writeChanges` builds the list in `pageOrder` and maps the outcome onto `TargetStatus`. Confirmed gives Done. A write failure gives Failed. Both read-back failures and differences give NotConfirmed, with the reason plus `writtenSoFar()`. `written` comes straight from the confirmed list, so `toWrite` goes away. The restore side keeps its event loop but hands the list to the same helper. The read-back check should probably use the renamed `valuesNotHeld`, with the wanted page compared against what came back, so `holdsChanges` and `valueAt` can be dropped. The switch has to cover every outcome kind so that `finish` always runs. The empty-list case should never reach here, because the earlier Unchanged return probably covers it, but I still need to check that.

Tests should pin down three things. Pages are written in module order. A write failure stops the run with Failed and names only the earlier pages. A read-back error or a mismatched value gives NotConfirmed with the same messages as before. Restore and apply should also report identical reasons for the same failure.